Script intervals misbehave when their code is slow or fails. If the code raises an error box, the box pumps messages, and the interval can fire again while that box is up. If a run takes longer than its period, the next firing is due at once, and the program gets no time for input. A delay of zero or less fires immediately. Timers should leave room for input. An interval must never fire again while its own run or error report is still in progress.

Today ScriptTimers::Start clamps only negative delays, raising them to zero. OnTimer runs the code through the runner and cancels the timer afterwards if the timer is one-shot or the code failed. While the code runs, the interval's timer keeps ticking. Anything that pumps messages during the run, such as the error report's message box, lets it fire again. A run longer than the period also leaves the timer due the moment it returns. I want a smallest delay of 10 ms, as a class constant, because the device's timers do not go below that. Start raises anything smaller to it.

For intervals, OnTimer holds the window timer before running the code. Afterwards it cancels a one-shot timer or one whose code failed, and returns early. Otherwise it resumes the timer, so the next firing comes a whole period after the run. The code may clear itself or every timer, so I check Find before resuming. Resume can fail, for example when a timer without a window comes back under a different number that its owner does not know. In that case I cancel the interval rather than leave it silently dead.

Tests should pin three things down. A failing interval runs once even while its box pumps for longer than its period. A slow interval is not due again right after its run, fires one period later, and keeps its identifier. A zero delay is raised to the smallest delay.